The main window exposes two things that exist only for tests. Its constructor takes an Application owner that it never uses, and it emits a progress signal that production code never listens to. Remove both so the window's public surface is only what the program really uses. The tests should still be able to observe join and split progress.

Today TForm1's constructor takes an Application* that it ignores. Program passes &application_ to it and the test fixture passes nullptr. ShowProgress formats the file name, sets the bar's value, shows the text in the bar and then emits OperationProgress. The header describes that signal as how far the running join or split has got, and the tests seem to be its only listeners. I'll drop the parameter and its forward declaration, make the constructor a plain TForm1(), and update Program and the fixture to match. I'll also remove the signal.

To keep the tests' hook, the fixture can connect to the Progress bar's valueChanged. That means ShowProgress has to put the text in the bar before it sets the value, so a listener sees the current report's text. The cost is that the hook now fires only when the per-mille value changes, not on every report. A test that counts reports (the second-report append, the first-report cancel check) still needs a look to confirm it gets enough value changes.